The register path of `MatrixOp::in_registers` hands `_mm512_shuffle_f64x2` its selector straight from the `kGatherA0`/`kGatherA1` tables. That intrinsic needs an immediate, so the code is fragile across compilers and optimisation levels. It should build reliably everywhere without changing which lanes are gathered.

Right now `in_registers<kTarget>` gathers the two halves `a0` and `a1` with `_mm512_shuffle_f64x2(x, y, kGatherA0[kTarget])` and the matching `kGatherA1` lookup. The intrinsic's third argument must be a compile-time immediate. An element read out of a constexpr table inside the call is something a compiler may or may not fold in time, depending on how the intrinsic is expanded. With GCC's macro forms at low optimisation, or with clang's builtin checks, it can probably be rejected or misread as a runtime value.

The fix is to bind each selector to a `constexpr int` (`kA0`, `kA1`) before the call. That forces constant evaluation and hands the intrinsic a plain integer constant expression. A wrapper template or a switch over `kTarget` would also work, but the local constexpr is the smallest change. It keeps the tables as the single source of truth, and I point the comment at `all_a0` so the reason stays next to the related note.

The gathered lanes are unchanged, and so are `pair_unmasked`, the scatter via `scatter_index` and the masked `pick`. A test should build every `kTarget` instantiation at both -O0 and optimised levels and check that results match the reference gate application.